The Qt window placement code decides on its own which window counts as the program's main window. When a caller gives none, it quietly falls back to the global terminal toolbar form. The placement layer therefore depends on application globals, and the result hinges on whether that global happens to exist. Callers such as the viewer never state which main window they mean. I want the main window to always come from the caller, and "no main window" to mean exactly that. This keeps placement predictable, makes it testable in isolation, and frees it from the app's form registry.

Right now `QtPlacementEnvironment` collects the screens through `QtPlacementDisplays`. It then takes `AMainWindow`, and if that is null and `LvTerminalToolBarForm` is set, it `dynamic_cast`s the toolbar form to a `QWidget` and uses its frame geometry. That fallback is the only reason this file includes `Orlenza.FormCommon.h`. `TQtPlacementWindow` defaults its main window to `nullptr`, and so does `QtPlacementEnvironment`. A caller like `TLumivaneViewerForm::RestorePlacement` can therefore write `TQtPlacementWindow form(this)` and silently get whatever the toolbar global says. The actual coupling is hidden behind a default argument and a global lookup.

I'll drop the fallback and the include, and remove the default arguments from both the constructor and `QtPlacementEnvironment`, so every caller has to say which main window it means or pass `nullptr` on purpose. Keeping the default and only removing the fallback would change behaviour silently for existing callers, and the compiler wouldn't point any of them out. The viewer should pass `dynamic_cast<const QWidget*>(ViewController->MainForm())`, which ties placement to its own controller rather than to a global. `PlaceAtHalfDesktop` passes `nullptr` explicitly. `QtPlacementDisplays` exists only to feed the environment, so I'll fold the screen loop into `QtPlacementEnvironment` and drop it from the header. The free `SaveFormPosition`/`LoadFormPosition` wrappers hide the same choice behind defaulted parameters. Callers should go through `TPositionTracker` or the view controller with a `TQtPlacementWindow` instead, so I'll remove the wrappers and update the header comments to say so.

Edge cases: a null `AMainWindow` must leave `env.MainWindow` empty rather than zero-sized. If `MainForm()` is not a `QWidget`, the cast yields null, which now simply means no main window. The window keeps its main window in a `QPointer`, so a destroyed main window probably also reads as none, but that is worth a check. Other callers of the removed wrappers, the one-argument constructor, or `QtPlacementDisplays` will fail to compile and each needs a look. The placement tests that used the wrappers need small local equivalents that build the adapter with `nullptr`.

The test should pin down three things. An adapter given a main window reports that window's frame geometry as `MainWindow`, matching `QtPlacementEnvironment(&main)`. An adapter given `nullptr` reports no main window. `QtPlacementEnvironment(nullptr)` reports none too, whatever globals exist. The existing save-move-load round trip should keep passing through the local helpers.